Every present draws the back buffer into the window with a textured quad, even when the window is exactly the frame's size. On a software rasteriser that costs a full shader pass and, when scaled, four texel reads per pixel. A present at the frame's size should be a plain copy with no draw call, and only a scaled full-screen present should draw. Stats should count that draw.

Today GlDevice::Present draws the whole back buffer or each damaged part through DrawBackBuffer, using a scissor. GlPresentProgram::Draw switches its sampler between GL_LINEAR when scaled and GL_NEAREST otherwise. The draw isn't counted in the frame stats, so the "present" group reports no draws either way. I plan to route every part, with the whole case being just the one shown rect, through a single per-part step. When shown matches the back buffer's size, that step blits with glBlitFramebuffer and flips rows, since the back buffer's rows run from the top and the window's from the bottom. Otherwise it does the scissored draw. I'll also stop calling the sub-buffer Show after a whole swap.

For the scaled path I'm fixing the sampler to GL_NEAREST once in Build and dropping the scaled argument from Draw. Nearest sampling reads one texel on a software rasteriser instead of four. It means a sample can fall one pixel over, so the kFilterReach comment needs rewording. I'll pull the draw-call counting into a CountDrawCall helper shared with DrawIndices. The test should check that a present at the frame's size makes zero draws in the "present" group and reproduces the pixels exactly, and that a full-screen present on a larger desktop makes one draw.